A still view in HDR mode shows only the latest jittered frame, so it never reaches the quality of an exported screenshot. The view should refine itself over several frames while the camera is still, and start over when the camera moves. A screenshot of the refined view should match what the window shows.

Right now the HDR listener only sets the "exposure" constant on the exposure passes, and the listener has no way to control how a new frame blends into the previous ones. The exporter averages frames itself, after tone mapping. That means the window cannot build a mean across frames, and a multi-sample screenshot is a different mean from anything the window would show. I want the compositor to keep a running mean before the tone map. To do that, the listener gets an accumulation weight, stored as a float that defaults to 1, and passes it as "weight" to a new accumulation pass. A weight of 1 shows the frame alone, 1/k makes it the k-th frame of the mean, and 0 keeps the mean unchanged. A getter lets tests read it back.

The view node drives the weight: frame k of a still view gets 1/k up to the export samples, then 0. When the view is not refining, or the HDR compositor is missing, it gets 1. The exporter sets the same 1/(k+1) sequence. Tests should pin the weight at 0 once refined and back at 1 after the camera moves. They should also check that the screenshot matches the window within one level.